The code that reads a scanf- or printf-style format text into its steps at compile time is more scattered than it needs to be. A generic counter, a generic filler, a count variable template and a steps variable template each do a piece of the work, and the namespace is closed and reopened between them just to hold the last two. I want one small place that reads a text into its steps. The scan and print steps must stay exactly as they are, and a faulty format text must still fail to build.

Today `count_steps` walks the text with the step reader to count the steps. `steps` fills a `std::array<Step, N>` by walking it again. `step_count` caches the count as a variable template so it can size the array, and `steps_of` ties the three together. `scan_steps_of` and `print_steps_of` then pick the reader. The count has to be a constant expression, which is the only reason these pieces are split apart.

I can keep all of it in one constexpr function template over the same parameters (`Step`, `Next`, `Text`). `Text` is a template parameter, so a `constexpr std::string_view` made from it is itself a constant. An immediately invoked lambda that walks it with `Next` gives a `constexpr` count usable as the array bound. The body then fills the array with a second walk, as `steps` does now. `scan_steps_of` and `print_steps_of` stay `inline constexpr` and now call the function, so their names and types are unchanged and callers should need no edit. That is probably worth confirming across the project. The reopened namespace and the two generic helpers go away. I could have kept `count_steps` and passed it the text, but a function parameter is not a constant inside the body, so the count would still need its own template. Folding it into the function is what removes that.

For edge cases: an empty text gives a count of zero and an empty array. Both walks still depend on `Next` always moving `i` forward. A fault found by the reader still stops the constant evaluation that starts at `scan_steps_of` or `print_steps_of`, so the build still fails with the fault's words. I'll also shorten the file's opening comment. A test should check that the steps read for the real layouts match what they were, that an empty text gives no steps, and that a format text with a fault still fails to compile.